The rules of the cell format are written out as bare numbers in several places. These rules cover metres per cell, the 5 km/h speed step, the gradient offset of 100, the start stamps 5121 and 610, the packed speed-board, signal and repetition values, the cell type codes, the general record numbers and where an author's metre lands. The dump tool, the object listing and the kilometric-progressive sorting each keep their own copy. Any one copy can drift from the others, and nothing checks that what we write decodes back to what we meant. I want one authoritative definition that every reader and writer uses. The dump output should not change.

Today the dump code keeps its own constants: `metri_per_cella = 50`, `passo_velocita = 5`, `zero_pendenza = 100`, and the two start stamps, 5121 for cell 1 and 610 for general record 85. It also has a `cella_di_partenza` helper that checks index 1 against the cell stamp. Packed values are decoded inline. A speed board splits into `dato / 20` and `dato % 20 * 5`. A signal pair splits into `/10` and `%10`. The repetition word gives `dato4 / 10` as rapp, and its last digit splits by 3 into sx and dx. `posizione_autore` switches on the raw type codes. Types 1, 2, 3, 4, 6 and 14 step back one cell, type 10 steps forward one, and everything else starts at `indice * 50`. The `decodifica_cella` and `decodifica_voce` switches use bare codes, 1 to 14 and 81 to 86. The object listing repeats the board rule as `/ 20` and its own `metri_per_cella`, and the progressive sorting indexes records 81 to 83 by number.

The need is one source of truth. A core-level place for the cell format lets the writers and readers use the same encode and decode pairs. I could just rename the local constants in this file, but that leaves the other copies alive. I could also export `posizione_autore` from this tool's header, but core code probably should not depend on a tool. So the position rules, the type and record names, the packing helpers and the stamp checks all move into a shared format header. This file drops its private versions. It also drops the declarations of `nome_tipo_cella` and `posizione_autore` from its header, so I still need to find and switch any other callers of those two names.

Mapping the codes onto names has to be exact. Code 1 is `segnale`, 2 is `fine_rallentamento`, 3 is `inizio_rallentamento`, 4 is `cartello_avviso`, 5 is `prima_dell_avviso`, 6 is `indicatore_velocita`, 10 is `fermata`, 12 is `abbattimento_con_valore` and 14 is `cartello_testo`. For records, 81 is `progressiva_tre`, 82 is `progressiva_due`, 83 is `progressiva_uno`, 84 is `treno`, 85 is `linea` and 86 is `orologio`. The sorting code indexes `progressiva_tre + i`, so those three names must stay consecutive. The names also have to be constant expressions, or the switches will not compile. `cella_piena` compares against `tipo_cella::vuota`, which must be 0.

The output must not move. `metro_autore` has to reproduce the old three-way rule exactly. Its type lists leave out 11 (mountain marker), which falls in the default branch and so starts at the cell's own beginning. `inizio_cella` must equal `indice * 50`. `velocita_kmh` must equal `* 5`, and `pendenza_per_mille` must equal `- 100` on stored bytes. The board, pair and repetition decoders should keep C++ truncating division, so that odd or negative raw words print as they did. The stamp checks now go through `cella_timbrata` and `voce_timbrata`. They should still match only cell index 1 with 5121, and record 85 with `intero1 == 610`. The "start record" label applies only when a stamped cell has type 0.

On the writing side, a point object at p goes to cell nearest(p / 50 + 1) with ties to even. A profile goes to cell p / 50, which is one cell earlier. A station stop goes one cell before the platform end. The round trip is exact when p is a multiple of 50 and within 25 m otherwise. A gradient below -100 stores only its low 8 bits, so -101 becomes 255 and does not decode back. The test should record that limit rather than hide it.

Tests should fix the position rules with concrete cases and sweep p from -100 to 2000 to check the 25 m bound both ways. For `metro_autore`, a signal at 21 gives 1000, a stop at 29 gives 1500 and a mountain marker at 21 gives 1050. Packed values should round-trip: the board over s from 0 to 150 and d below 100 in fives, with 85/90 packing to 1718, plus the pair, the repetition and aspect, and gradients in range. Rounding to speed steps should give 137 to 27 to 135. The stamp predicates should be true at the start cell and false at index 2.